The File menu can save the Charts tab as a picture through Export Chart..., but there is no way to save the General curve, the single-parameter plot shown in Picture1. Users who want that curve in a report have to take a screenshot by hand. Add a File menu entry, Export Curve..., that saves the curve exactly as it is shown, with the same zoom, ticks and markers and at the same size. It should offer PNG or SVG and put a footer with the log's name and the parameter's name under the picture. If no parameter is selected, the command should say so and should not open a save dialog.

Today, buildChartsTab inserts Export Chart... into the File menu. exportChart goes through guarded, takes the log's file name, and hands it with the path to m_charts->exportTo. The picture writer behind that, exportChart/writeChart in the chart renderer's unit, only accepts a ChartRenderer. Picture1 paints the General curve with its own renderer, so there is no path from that curve to a file. I could write a second PNG/SVG writer for the curve, but that would duplicate the footer band, the white background, the format detection by extension, and the all-or-nothing file writing.

My plan is to reuse the existing writer. I'll introduce a PlotRenderer base that has paint and font. ChartRenderer will derive from it, and exportChart, writeChart and paintExported will take a PlotRenderer&. The curve's renderer has to implement the same interface; that belongs to the curve renderer's own files and I still need to check that it exposes view() and paint. For the footer, chartFooter joins the log name and the filter text with a middle dot. I'll split that join out into pictureFooter(logName, what) so the curve can pass the text of m_lblParameterName instead of a filter. When no document is open the log name is empty, so the footer stays empty and the picture has no footer band, the same rule the chart export follows.

Form1 gets exportCurveCommand and exportCurve, following the same split as the chart pair. Export Curve... goes in right before Export Chart... in the File menu. The command checks m_picture1->renderer().view().series() first and reports "no curve is shown" before the save dialog appears. exportCurve checks again, because a caller can invoke it directly with a path. The output size is m_picture1->surfaceSize(), so the saved image matches the widget, zoom included. Any error text from the writer goes to reportError.

The test needs to cover the following. Triggering the command with no row selected produces exactly one error and no dialog. After selecting a grid row, the renderer's paint matches what the widget grabs. The saved PNG has the surface's size and contains non-white pixels from the curve. After setVisibleRange the saved PNG is different. An SVG export contains "<svg", the log name and the parameter label. No other errors are raised.